Editing a record in a sorted dataset is slow on large tables. After each edit the record is taken out of the visible list and put back in, even when its key did not change or still falls between the same two neighbours. Each removal and reinsertion shifts the list, so bulk updates cost time in proportion to the list size for every record. A record that is still in order should keep its place. The visible order and the current position after an edit must not change.

Today PlaceAfterChange handles a record that stays visible in one way only. If old_position is at least 0 it deletes that slot from visible_. It then asks SortedVisiblePosition for the right place by binary search, inserts record_no there and sets position_. For an update that leaves the sort key alone, this is one delete plus one insert, and each one moves the tail of visible_. Across a bulk UPDATE that cost is paid for every row.

My fix is a check that comes first. If the record was already in the list, I compare the new image with the records just before and after old_position, using a TPlacementComparer built from the current index header and the image. When the keys tie, I break the tie on the record identifier compared as unsigned. That tie-break has to be the same order the sorted list already uses, or a record could be left in place where a full placement would have moved it. This probably matches how SortedVisiblePosition orders equal keys, but I still need to confirm that. If the record sits strictly after its predecessor and strictly before its successor, I only set position_ to old_position. The first and last slots count as in order on their missing side. With no index fields there is no order to keep, so I return true. Checking just the two neighbours is enough because the rest of the list is already sorted.

The inserted path and the path where the record leaves visibility stay as they are. Tests should cover an update that keeps the key and one that moves the record past a neighbour, plus a key tie on either side. In each case the resulting order and position_ should be the same as a full reinsertion would give.